Several files from the recent fabrication-package work do not follow the project's formatting style: long calls and initializer lists overflow the column limit or are wrapped by hand in ways the formatter would not produce. This includes the package reader tests, the fabrication command UI, the file checker, and the package benchmark. Running the formatter over the tree would therefore churn these files and hide real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the package reader test, the helper that unzips the package calls run with /usr/bin/python3, an inline zipfile extractall script, the zip path, the output directory and a pointer to the exit code. The arguments are aligned by hand under the opening parenthesis. The loop over expected file names (gen_board-F_Cu.gbr through README.txt) wraps its braced list the same way. The formatter prefers to break right after the opening parenthesis, or after the colon of the range-for, and then pack the arguments onto continuation lines up to the column limit. That is where the current code differs.

The simplest fix is to re-run the formatter over exactly these files and accept its output. Hand-tuning would drift again the next time someone formats. The same cleanup applies to the other touched files. These include the caption and progress-dialog textIn calls, the DrillQuery initializer and the verdict/checkGerberFile lines in the checker, the push_back in checkWrittenGerberFiles, and the BENCHMARK chain, which the formatter splits one call per line. The DrillQuery braced list gets column-aligned in an odd-looking way, but that is the formatter's choice, and I keep it rather than fight the tool.

Nothing changes semantically. The python script string, the argument order, the list of expected names and every call stay identical, only whitespace and line breaks move. So no new test is needed. The existing WrittenAndCheckedWithStableNamesAtTheRoot test and the benchmark should still build and behave as before. The check worth running is that the formatter reports no further diffs on these files.